When a recording stops, the waveform view stores a length that comes from whole seconds of elapsed time. A stop that passes zero seconds even falls back to the wall clock. So the length shown in the audio list can differ from the audio actually in the file. Short takes also fare badly: a take under a second gets no true length. The stored length should be exactly the duration of audio written to the file, to the millisecond, so a 0.4-second take is kept and reported as 400 ms. Stopping a second time should still change nothing.

Right now the view's `OnCaptureStopped` takes a count of seconds. The existing test is named "TheLengthCountsUpEachSecondAndAStopWithZeroSecondsTakesItFromTheClock". It calls `OnCaptureStopped(0)` to model the main window closing mid-recording. It can then only assert that `nLength` falls somewhere between 1000 and 60000. That loose bound shows the problem. The recorded item's length is in milliseconds, but it comes from a seconds count or from the clock, not from the audio that reached the file. Those two can drift apart. A take shorter than a second has no honest value at all.

The controller tests now expect a 0.4-second take to keep its file and report `nLength` 400. They also decode the file and check it is about 0.4 s long. So the stop has to carry the written duration in milliseconds, and the view should store it as-is. I am changing the meaning of the argument to "milliseconds of audio written". I am not adding a second parameter. Keeping the clock fallback would leave two sources of truth. The capture side knows what it wrote, so it should be the one to say.

That changes every caller in the view tests. The drawing-thread race tests pass 1000 instead of 1. The recording test that checks how positive samples are drawn passes 2000 instead of 2, to keep the same two seconds. In the length test, the stop now runs through `OnCaptureThread` with 1234 and expects `nLength` to equal exactly 1234. That pins down that the value passes through unchanged and nothing rounds it to seconds. I rename the test to say the length at the stop is what the file holds. I also drop the comment about the window closing, because zero no longer means "read the clock". Any production caller that passes seconds or zero probably needs a look so it passes the written milliseconds instead.

One edge case is the second stop. After the first stop, a later `OnCaptureStopped(0)` must not overwrite the stored 1234 with zero, and it must not post another `WM_WAVEFORM_STOPPED`. The test keeps its check that, after a drain, the message count is 1 and the length is still the first value. Zero now stands for an empty take. It must not be mistaken for "unknown", and a repeated stop must stay a no-op either way.

The tests should pin four things. The stored length equals the argument exactly. One message is sent per recording. The view ends neither recording nor running its drawing thread. The race tests still finish without deadlock when the stop is issued under `GlobalDeviceLock` while the drawing thread is about to take the view's lock.